The logon window's name and password boxes select all their text when they receive focus. That behaviour lives in a private helper inside the logon window's source file, so any other dialog with text boxes would have to copy the same code to get it. I want the select-on-focus behaviour in the shared UI code for text boxes, so every form can use it the same way. The logon window should keep behaving exactly as it does now.

Right now the logon window defines a local event filter, SeleccionAlEntrar, inside its anonymous namespace. It watches for QEvent::FocusIn on a QLineEdit and queues selectAll with a zero-delay QTimer::singleShot. The delay matters because it lets the mouse click that gave the focus place the cursor first, and only then selects everything. The small wrapper SeleccionaTodoAlEntrar installs this filter on txtNombre_ and txtContrasena_, and the filter's parent is the box itself, so Qt deletes it along with the box.

Other dialogs probably want the same behaviour. Copying the filter into each of them would be the obvious shortcut, but I would rather have one shared function in ui/cajas.h, called SeleccionaAlEntrar, that takes a QLineEdit pointer. With the shared function in place, this file no longer needs the QEvent and QTimer includes, the whole anonymous-namespace class goes away, and the two call sites switch to the new name. The cajas header and its source file need the filter moved over unchanged: the deferred selectAll, the filter owned by the box, and returning false so the event still reaches the box. The build files probably need the new source added, which I still have to check.

A test should pin down three things. Tabbing into a box that already has text selects all of it. Clicking into it ends with everything selected, not just a cursor placed where the click landed. The password box behaves the same way despite its echo mode.